The ICMP echo probe that runs before the SNMP GET works only for IPv4. When a device's address is IPv6, or a proxy ping target is IPv6, no echo goes out, so the poll cannot tell whether such a device is reachable. Neither can it say why it is not: no route, address unreachable, or administratively prohibited. The probe should send ICMPv6 echoes to IPv6 targets and recognise both the replies and the ICMPv6 errors that quote its request. It should keep the same guarantees against stray or foreign traffic that the IPv4 path already gives.

Today MatchEchoMessage takes the source as a uint32_t in network byte order, and the expectation's destination is that same 32-bit value. It accepts an ICMP echo reply only when the source equals the destination and the identifier and sequence match. It also accepts a destination unreachable, time exceeded or parameter problem message when the IPv4 header it quotes names our destination and the echo header after it carries our identifier and sequence. The decision depends entirely on IPv4 layout. Since the caller now holds an IpAddress for the ping target, including IPv6 ones that used to be skipped, the matcher has to take IpAddress for both sides and branch on the destination's family.

The IPv4 path should keep its current logic. Only the comparisons change: the quoted daddr is checked against expected.destination.v4.s_addr, and the reply source goes through a host comparison. I am adding a SameHost helper for that, in the public part of the file, since the socket code will probably want the same test. It returns false when the families differ. For AF_INET it compares s_addr. For AF_INET6 it compares the sixteen address bytes and treats the scopes as compatible when either one is zero or both are equal, because a link-local reply may arrive with a scope id we did not set on the target, or the other way round. Any other family never matches.

For IPv6 I am writing a separate MatchEcho6Message rather than making the v4 function generic. The headers, type numbers and quoting rules differ enough that sharing code would only obscure the logic. It handles ICMP6_ECHO_REPLY the same way as v4: SameHost plus identifier and sequence read through icmp6_id and icmp6_seq. The errors it accepts are destination unreachable, packet too big, time exceeded and parameter problem, which are the RFC 4443 error types that quote the offending packet. Packet too big has no IPv4 counterpart here, but it does mean our echo did not get through, so it counts as Refused.

The quoted packet is parsed on one assumption: our echo carries no extension headers. So the ICMPv6 header sits immediately after the fixed 40-byte ip6_hdr. The socket code's SequenceOf makes the same assumption, so the two stay consistent. I check that the quoted length covers both headers before reading either. I copy through memcpy because the buffer has no alignment guarantee. Then I require version 6 in the top nibble, a next header of IPPROTO_ICMPV6, and a destination equal to ours. Inside the quote the type must be ICMP6_ECHO_REQUEST with our id and sequence. The IcmpError I fill in sets the v6 flag, so that ReasonOf reads the code with ICMPv6 meanings. An IcmpError with a v6 flag has to exist in the header for this to work.

Among the edge cases: a null buffer is still rejected up front for both families. The IPv4 length check now sits after the family dispatch, and the IPv6 path has its own check against sizeof(icmp6_hdr). A destination that is neither AF_INET nor AF_INET6 is Unrelated. An error quoting a packet with an extension header will be missed, which is acceptable because we never send one. Comparing the quoted destination ignores scope, since a scope id is not part of the wire address.

Tests should pin down several cases. An IPv6 reply from the destination with the right id and sequence is Answered. The same reply from another address, or with a mismatched sequence, is Unrelated. A link-local reply with the scope zero on one side still matches, and one with a differing nonzero scope does not. A family mismatch between destination and source fails. Each of the four error types quoting our request yields Refused with the type, the code and v6 set. Truncated quotes, a wrong version nibble, a wrong next header and a quoted echo reply instead of a request are all rejected. The existing IPv4 tests need their sources converted to IpAddress and should otherwise pass unchanged.